The TikZ export can grow without limit. A very large drawing keeps appending text until memory runs out or an enormous file is written. The export should stop cleanly once the picture text passes a fixed size limit, about 1 GB, and report failure instead of saving.

Right now TikzWriter::Add is inline in the header. It drops empty entries and pushes everything else onto entries_ with no bound, so a runaway drawing just grows the vector. I'm moving Add into the source file so it can keep a running bytes_ count: entry size plus one, probably for the line break in FileText. Past kMaxPictureTextBytes it throws EOutputTooLarge with a Dutch message. BeginPicture has to reset bytes_ along with entries_, otherwise a second export would inherit the old total.

The metafile and SVG recorders use a "full" flag and drop output without throwing, but TikZ is text built entry by entry, so throwing stops the work at once. The catch in ExportTikz only wraps EndPicture. An Add that throws during Run() still needs checking, along with whether drawing_.SetTikzOn(false) runs in that case. Empty entries must stay free of the count. Tests should cover an exact-limit entry being accepted, one more byte throwing, and the counter restarting on a new picture.